The two columns of the wrong-characters grid decide what each cell shows, its tooltip, what a screen reader reads, the accessible description, italics and colour inside the Qt widget code. None of that can be tested without a GUI. Whether a lone byte is read aloud as its code also rests on Qt's own Unicode classification, so the set of such bytes is nowhere written down. I want these cell rules, and the found character's tooltip, decided in the toolkit-free model, with the exact set of bytes a voice reads as their code fixed and covered by tests.

Today `RejillaCaracteres` builds each cell by hand. `TextoAccesible` sits in an anonymous namespace of the grid file. It converts a lone byte to UTF-8, then to UCS-4, and reads it as its code (via `DescripcionClave`) when `QChar::isPrint` is false or `QChar::isSpace` is true. Otherwise it gives `Utf8Visible(bytes, true)`. `ConsejoCaracter` joins the Unicode name, the code, the count and the first position into a `QStringList`. The key and answer cells set their text, tooltip, accessible roles and foreground inline. All of it depends on Qt, so the model tests never see it, and the answer to "which bytes are spoken as codes" is whatever Qt's tables say.

I want the decision to live beside `PiezasRespuesta` and `PiezasBorrado` in the model. It should produce a plain value: the text, the tip, the accessible text, the description, whether the cell is italic, and a colour picked from three roles (text, disabled, proposal). The face then only needs a small `Aplicar` that copies these into a `QTableWidgetItem` and maps the colour role to the palette, using `ColorPropuesta` for proposals. I could keep Qt and test it through widgets instead, but that would still leave the classification implicit. A comparable struct with a defaulted `operator==` lets a test state a whole cell in one line.

For the byte rule I'll write the condition out on the code point from `UnicodeDeAnsi`. A lone byte is read as its code when u ≤ 0x20, when u is 0x7F, when it falls in 0x80–0xA0, or when it is 0xAD. Because the mapping goes through Windows-1252, 0x93 becomes U+201C and is read as itself. The five bytes the code page leaves undefined probably map to C1 code points and land in the 0x80–0xA0 range. The no-break space and the soft hyphen are caught explicitly. Anything longer than one byte goes to `Utf8Visible` unchanged, so a tab inside "a\tb" becomes its picture, and two spaces stay two spaces.

The key cell shows `ClaveVisible` with `DescripcionClave` as its tip. The description repeats that code only when the accessible text differs from it, because a control already read as its code would otherwise be said twice. The answer cell has four cases. The fixed line-break answer shows its cell text in grey, with its tip as both tooltip and accessible text. Other answers show the bytes typed. The delete answer shows and reads as its mark. A proposal is italic, takes the proposal colour and has the proposal tip. When an answer is both a proposal and a delete, the two tips join with a newline, and except for the fixed answer the description equals the tip. For the found-character tooltip, the model cannot reach ICU, so `NombreUnicode` should return a `std::string` and be passed in. An empty name simply drops that first line.

Beyond the model, I have to rewrite `MostrarFilas`, `MostrarClave` and the answer-cell code to go through the new functions. The font stays the caller's concern. The model header will need `core/documento.h` for `Hallazgo`, and the test will need `core/textos.h` to compare against the shared strings.

The tests should sweep all 256 bytes and assert that exactly the C0 bytes plus 0x20, 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xA0 and 0xAD contain the " · 0x" code form. They should spot-check the exact strings for tab, space, 0xA0, 0xAD, 0x81 (tagged C1) and 0x93. Beyond that, they should compare whole cells for a control key, a printable key, the line-break answer, a blank answer, a proposal, a delete, and a proposed delete. Finally, the found-character tooltip should be checked both with a name and without one.